When the program switches the shown logger by itself, the keyboard focus can stay in a field of a tab page. This happens when a logger is read, when a password is answered, when the production chain brings up its logger, or when the shown logger goes away. The next keys the user types then land in the fields of a different logger than the one they were editing.

Also, the status line only explains the switch when the shown logger was disconnected. The other switches happen silently.

Every switch the user did not make should move the focus off the tab pages and say which logger is shown now.

Today MainWindow learns of a switch in only one case. That is ShowLoggersLeft, which gets a wasCurrent flag when the record removed was the current one. If another logger is shown afterwards, it writes "%1 was disconnected or closed: %2 is shown now." Nothing else happens: focus is left wherever it was.

The other automatic switches go through RecordChoice::MakeCurrent just like a row the user clicks. These are CMainApp making a freshly read logger current, AskLoggerPassword making the answered logger current, and CProduction::ShowInHand. So the window cannot tell them apart from user choices. The root cause is that RecordChoice does not know who made a record current.

Putting a focus reset into each call site would scatter the rule across four places and miss any new ones. Instead I give RecordChoice a By value, User or Program. MakeCurrent and Write take it with User as the default, and Leave always passes Program, because a successor is never the user's pick. Write remembers the previous current key. When the current record changed and the switch was by the program, it emits SwitchedByProgram(before) after CurrentChanged and SelectionChanged, so the tabs already show the new record. AppState::MakeCurrent forwards the same parameter.

The call sites for a read logger, an answered password and the production logger pass By::Program. MainWindow connects the signal to FollowSwitchByProgram. That slot checks whether the focused widget lies inside any tab. If it does, the slot clears the focus and puts it on m_treeWidgetLogger; focus elsewhere is left alone.

For the status line, FollowSwitchByProgram stays silent when from is empty or nothing is shown now, since an empty tab speaks for itself. Otherwise FindRecord(from) decides the message. If the old record is gone, it keeps the "disconnected or closed" text. If it is still listed, it says "%1 is shown now in place of %2."

ShowLoggersLeft loses its wasCurrent parameter and keeps only the follow-up and progress bar cleanup. The removal of the record must happen before Leave emits the signal, or FindRecord would still find it; that ordering in CMainApp still needs a look.

Tests should pin down several things:
- SwitchedByProgram fires once for a program switch and never for a user switch or an unchanged current record.
- It carries the previous key, including an empty one.
- It fires after the other two signals.
- Leave counts as a program switch.
- Focus inside a tab moves to the tree, while focus elsewhere stays put.